Cursor iteration over SQLite is slower than it should be. Every reset of a reused statement also clears its bindings, and that walks hundreds of parameter slots because the cursors use numbered parameters up to 300. That cost is paid on every step and seek. The overhead should go, and query results must stay the same.

Today StmtReset's destructor calls sqlite3_reset and then sqlite3_clear_bindings. The cursor statements bind by number: key values from 1, scope bounds from 101 and 201 (after kTopParam 100 and kBottomParam 200), and the record number at kRowidParam 300. So clearing walks around 300 slots each time a statement goes out of scope, even when it only used a few. The cursor code also clears bindings explicitly before BindScope in StartIteration and StepOnce. I'm dropping the clear from StmtReset and keeping the reset, because the reset is what releases the read. Resetting without clearing is only correct if every user binds all of a statement's parameters before each step. Otherwise a stale value from a previous use would leak into the next query.

I believe the cursor paths do this: BindScope, the key loop and the rowid bind cover them. Other StmtReset users still need a look to confirm they bind everything too. I'm writing that assumption into the comment so later code keeps it. A test should run a seek after a longer key and then after a shorter or different one. It should also cover switching between the natural order and an index order, and check that no leftover binding changes the results.